Type names in the XML helpers and their tests are hard to tell apart from function names. `NodoXML` is a type while `ValorNodoXML` is a function, and `ListaNodos` is a type while `ListaNodosXML` is a function. Reading a call site, you cannot tell whether a name is a value, a type or an operation. Please apply the project convention of a `T` prefix on classes, structs and aliases and an `E` prefix on enumerations. This covers the XML layer, the simulator, the test helpers and the tests that use them. Behaviour must not change.

Right now the XML test file mixes plain-named types with plain-named functions. The node handle is `NodoXML`, the parse failure is `ErrorXML`, the temporary-folder helper is `vts::test::CarpetaTemporal`, and the table-driven tests declare local structs `CasoValor` and `Caso`. Next to these sit functions such as `ValorNodoXML`, `BuscarNodoXML`, `ListaNodosXML`, `CargarDocumentoXML` and `DividirTexto`. In a line like `for (NodoXML t : *lista) codigos.push_back(ValorNodoXML(t, "code"))` the two names differ only by a leading word, and nothing tells the reader which one is a type. Constants already have their own marker, `kElementosMaximosXML`, so types are the only category with no visible mark.

The need is purely about readability and a consistent naming rule. A `T` prefix goes on every class, struct and type alias, and an `E` prefix on enumerations. I'm doing it as a straight rename everywhere, without leaving the old names as aliases for a transition period. Keeping `using NodoXML = TNodoXML;` would let both spellings live on indefinitely and defeat the point. Every user of these types is inside the project, so there is no outside caller to protect. Functions keep their names, and so does `kElementosMaximosXML`: only type names move.

In this test file the changes are small but must be complete. The local `CasoValor` and `Caso` become `TCasoValor` and `TCaso`. They are local to this file, but leaving them unprefixed would be an exception to the rule for no reason. The `catch (const ErrorXML& e)` and both `EXPECT_THROW(..., ErrorXML)` become `TErrorXML`. `NodoXML` becomes `TNodoXML` in the loop and in the `BuscarNodoXML` result, and the helper becomes `TCarpetaTemporal`. The assertions stay as they are: the expected strings, the "document type declaration" message check, and the `kElementosMaximosXML` boundary test.

Outside this file, the header gets the renames `TLiberadorDocumentoXML`, `TDocumentoXML`, `TNodoXML`, `TListaNodos` and `TErrorXML`, and every declaration that uses them. The prose comment that says the parser "Throws ErrorXML" also has to change, or it will name a type that no longer exists. The implementation renames its internal deleters and the `Vigilancia` bookkeeping struct, including the `static_cast` on `ctxt->_private` in the SAX callbacks. The simulator side renames `ConfigSimulador`, the `Fallo` enumeration to `EFallo`, and the `SimuladorPrueba` fixture base. The test helper that defines the temporary folder must be renamed too. I'll also need a project-wide search for any remaining uses, including comments and other test files, that I haven't touched yet.

Edge cases here are mostly about missed spots rather than logic. A leftover `ErrorXML` in an `EXPECT_THROW` would fail to compile, so the build catches it. A leftover name in a comment would not be caught, so I'll grep for each old identifier. The libxml2 types `_xmlDoc`, `_xmlNode` and `xmlParserCtxt` are external and keep their names. Enum values such as `Estado500` or `CuerpoBasura` keep their names; only the enumeration type gets the `E`.

For testing, no new cases are needed because behaviour is meant to be identical. The existing suite is the check: the path-lookup table, the refusal of document type declarations, the malformed-text cases, the list-by-path cases and the element-limit boundary. It should compile against the new names and give the same results as before. I'll rebuild everything and run the full suite, not only this file, since the rename spans the simulator tests as well.